Reading a large ASCII snapshot needs far more memory than it should. The reader loads the whole file into memory at once and then builds a table with one entry per particle line before parsing. For big files this can fail with "not enough memory to hold the file" even though the particle arrays themselves fit. Extra lines after the declared particle count are also accepted without complaint. ASCII bodies should be read with bounded memory and stay fast with several I/O threads. A body longer than its count should be refused at its first extra non-blank line.

Today `ReadBodyAscii` sizes a `std::string` to the whole file and freads it in one go. It walks past `g.HeaderValueCount()` header lines and asks `FindBodyLines` for a vector of `n + 1` line-start pointers. It then splits `[0, n)` into up to 64 ranges, one per worker, each worker a `ThreadAsciiReader_cls` parsing its slice of the line table. Peak memory is therefore the file size plus eight bytes per particle, on top of the particle arrays. `FindBodyLines` only stops after `count` lines and fails if the text ends first. Anything after the last counted line is never looked at, so a body longer than its header says passes silently.

The cause is structural: the line table only exists because the whole text is held at once. Shrinking the table or memory-mapping the file would keep the same shape and the same blind spot for trailing data. I would rather read the file in chunks of a caller-given size. Each chunk is cut at its last line feed and handed to workers as whole lines. The parser can then take a text span plus the 0-based index of its first body line, instead of indices into a table.

The reworked `ParseBodyAsciiLines` does this. It also reports how many lines it consumed and refuses any non-blank line at index `count` or beyond. A separate `CheckBodyLineCount` turns a short body into the failure naming the first missing line. `ReadBodyAscii` shrinks to a call into a static reader on `ThreadAsciiReader_cls` that owns the chunk loop, the workers and the progress updates. It gains a `chunkBytes` parameter so tests can force tiny chunks. The try block in `ReadBody` already turns `bad_alloc` into a per-file failure, so only its comment needs to say "read buffers" instead of the line table. The now-unused `IsBlank` helper goes away in favour of a character-class table, and I add a fast path for plain decimals alongside `std::from_chars`.

The edge cases are mostly at chunk edges. A line can straddle two chunks, and a single line can be longer than a whole chunk, so the buffer has to grow or carry over rather than split it. The last line may lack a trailing newline. CR before LF must count as blank, since files written on other systems are common. Header lines still have to be skipped by counting line feeds, and a header that ends early should still be reported with its line number. Workers must know the absolute line index of their first line, which means counting line feeds before dispatching. Several workers can fail at once, and the failure reported should be the earliest in line order, as today. When `n <= 0`, trailing lines still need the blank check now rather than an early return.

Tests should compare results across a range of chunk sizes, including ones smaller than a line, and across 1 versus 4 workers on the same file. They should cover a body one line short (failing at that line), one with an extra non-blank line (failing there), and one with trailing blank or CRLF lines (accepted). The benchmark compares 1 and 4 workers against `from_chars`, to confirm the chunked reader stays fast.